The INI file code keeps its own copies of Delphi conversion and comparison rules: trimming, 32-bit integer parsing, float parsing and formatting, and case-insensitive name matching. These copies duplicate what the shared runtime library already provides, so the two can drift apart. When they do, an INI value could read or write differently from the same value converted elsewhere, or a section name could match differently from other string comparisons. The INI code should use the project's shared string and number conversions, so that it behaves the same as the rest of the runtime.

Today the INI implementation carries a private block of helpers in its anonymous namespace. DelphiTrim drops every character at or below the blank from both ends. TryStrToInt32 follows Val: leading spaces, a sign, decimal digits, or hexadecimal after "$", "x" or "0x", and hex may use all 32 bits. TryStrToFloatDelphi accepts a sign, digits, the DecimalSeparator from FormatSettings(), and an optional exponent. FloatToStrDelphi writes 15 significant digits and switches to E notation outside a fixed range. SameName calls TStringList::CompareStrings with case ignored. ParseLine, ReadInteger, ReadFloat and WriteFloat all depend on these.

The problem is duplication. The sysutils module already has Trim, TryStrToInt, TryStrToFloat and FloatToStr, and its tests pin down Val rules, hex forms such as "FFFFFFFF" and the general float form with fifteen digits. Two implementations of the same Delphi rule will eventually disagree. The INI copy, for instance, builds a byte string and calls strtod, while the shared code has its own path. The string list file is also losing its hand-written Turkish collation in favour of shared routines, so the name comparison the INI code borrowed from TStringList is moving as well.

My plan is to delete the whole helper block and call the sysutils functions directly. Trim replaces DelphiTrim in ParseLine for the whole line, the section name inside the brackets, and the key and value around "=". TryStrToInt replaces TryStrToInt32 in ReadInteger. TryStrToFloat with the default settings replaces the parser in ReadFloat, and the empty-string guard stays. FloatToStr replaces the formatter in WriteFloat. SameName becomes AnsiSameText. I could instead keep SameName routed through TStringList::CompareStrings, but a case-insensitive equality test says directly what a name lookup needs. It also no longer depends on how the string list sorts. The header comment should now say that names compare as AnsiSameText does, with "KPIP" finding "kpip".

The edge cases depend on the shared functions matching the old behaviour. I still need to confirm four things. Does Trim strip all control characters at or below space, as DelphiTrim did? Does TryStrToInt accept a 32-bit hex value like $FFFFFFFF as -1 and reject decimal overflow? Does TryStrToFloat read the decimal separator from the global format settings and allow trailing blanks? Does FloatToStr without a settings argument use the same defaults that FormatSettings() gave? For names, the Turkish letters need care. In the string list test, "I" and "İ" now sort as capitals of "i", and "ı" is a separate letter. So "İSTANBUL" and "istanbul" must still match, but "IŞIK" may no longer match "ışık" the way the old table had it. I should check that against the INI files the program reads.

With the helpers gone, the cmath, cstdio and cstdlib includes and the formatsettings include are no longer needed here. The sysutils include takes their place. Anything else that reached these local functions is unlikely, since they sat in an anonymous namespace.

Tests should cover integer reads of hex and out-of-range values falling back to Default. They should cover float round-trips through WriteFloat and ReadFloat with a comma separator under Turkish settings. They should check that blank and control characters around keys and values are trimmed. Finally, they should pin section and key lookup across case, including the dotted and dotless I pairs, so the chosen comparison is fixed.